Checking whether text is valid UTF-8, to choose between UTF-8 and Windows-1252, does redundant work on mostly-ASCII text with non-ASCII characters scattered through it. It should get past ASCII runs faster and land directly on each non-ASCII byte, with exactly the same accept/reject results as now.

Today the SSE2 path in ValidateChunk loads 32 bytes, ORs the two halves and checks the movemask. If any high bit is set, it breaks without moving i. The 8-byte loop and then the byte-wise code must rediscover where that byte is, even when it sits near the end of the block. The loop also needs 32 bytes left to run at all. Switching to 16-byte blocks lets it run closer to the end of a chunk. When the movemask is nonzero, __builtin_ctz gives the offset of the first high byte, so i lands exactly on it. That call is only reached when high != 0, so ctz is defined. Every byte it skips has its high bit clear, which is plain ASCII.

I still need to confirm that the 8-byte loop and the byte-wise code handle i landing directly on a lead or continuation byte. They probably do, since the old break could already leave i anywhere. A test should compare IsValidUtf8 with a plain decode-and-re-encode check on random mixes of ASCII runs, including a 16-byte run. The mixes should include valid and truncated multi-byte sequences, overlongs, surrogates, out-of-range code points and 0xFF, so that bad bytes fall at every offset around 16-byte boundaries.